On startup the application decides whether this is a first start by checking whether the settings file exists, separately from the load that actually reads that file. The first-start verdict should match what the settings load itself found, so the two answers cannot drift apart.

Today InitSoft asks std::filesystem::exists on settings_.FileName() before calling options_.LoadSettings(). It counts a first start only when the file is absent and no error code came back. That is a second look at the disk, made apart from the load. It can disagree with what the load then sees, and it keeps <filesystem> and <system_error> in this file only for that check. The settings wrapper already exposes Partial() and LastError() from its store. The store is learning to report FirstStart(), meaning the last load found no file in a folder that exists, so I read that after LoadSettings instead. The call has to come after the load, because the answer only exists once the load has run.

With the check gone, both includes can go. I also need the wrapper to forward FirstStart() the same way it forwards Partial(). A store test should pin down that a missing file reads as a first start and not as a partial load.